Several upload and API routes check their body size inside the handler, after the whole body has been read. Only a route-wide fixed message can be given to the early 413 today. These routes need their early refusal to still give their own answer, in the request's language.

Today `Router::body_limit` stores only a byte cap and a fixed `too_large` string on the route. The transport refuses a larger body before reading it in full, and `too_large_answer` builds the 413 from that string. This is why the lint, DXF and STL upload handlers, the JSON body check and the cadnc DXF handler all re-check `req.body.size()` themselves. Their 413 depends on the request: the language from `i18n::get_lang`, or an `upload_error` answer shape. A fixed string can't express that. So those handlers read the full body first and only then refuse it.

I add an overload of `body_limit` that takes a callable from `Request` to `Response`. It calls the existing overload to set the cap, then stores the callable as `too_large_answer` on the route. The route aggregate gains that member, so `add` must initialise it.

`BodyCap`, `body_cap`, `dispatch` and `too_large_answer` then pass the callable and the request along. When the callable is set, it takes precedence over the message. At the transport the request holds only the head, so the callable must rely on headers alone.

After that the handlers' own size checks can go. A test should check that an oversized body gets the route's localized 413 through both the transport and in-process dispatch.